When a command started from one of the tool windows fails, here the ID generation window's run button, nothing catches the failure at the button handler, so it can escape into the Qt event loop. Run-style buttons across the tool windows should all handle failures the same way instead of letting them escape.

Right now IdGenerationWindow connects runButton's clicked signal to a bare lambda that calls run(). Whatever run() throws travels up through the slot into Qt's event loop, which does not expect C++ exceptions. The other tool windows have the same problem: ImageRenamingWindow, PriceRecalcWindow, RowFilterWindow, SearchReplaceWindow, CompareFilesWindow and several more. So I want one shared wrapper from workbook/command_guard.h. It takes either a callable or an object plus a member function, and each window wraps its command handler with it. Putting try/catch inside every run() would duplicate the handling and could drift out of step between windows.

Here I only include the header and wrap the existing lambda. The help button opens a page and Escape closes the window; both stay unwrapped because they don't run a command. A test should make run() throw, click the button, and check that the exception is handled and the window stays usable. It should also check that a normal click still calls run() exactly once.